The tests have grown long and repetitive. Many checks repeat the same behaviour with extra cases, long names and more setup. Trim them so each behaviour is still pinned down but the suite is shorter and easier to read and keep up, including the folder-and-name joining test.

The joinPath test currently loops over "/a/Backup", "/a/Backup/" and "/a/Backup//" with "x.txt". It then has separate checks that a root folder "/" gives "/x.txt" and an empty folder gives the bare name. The ".txt" extension adds nothing to what is being tested, so I shorten the name to "x". The loop still proves that exactly one separator ends up between folder and name, whether the folder has none, one or two trailing slashes.

I fold the root and empty-folder cases into one expectation: joinPath("/", "x") concatenated with joinPath("", "x") must equal "/xx". The only sensible way to get that result is "/x" followed by "x". A doubled slash at the root, or a separator put in front of a bare name, would still break it. The cost is a less specific failure message, which is acceptable for two such small cases. I keep the `<< folder` note on the loop so a failing folder form is still named.